The staged set-up (initStep) still leaves most of its steps as placeholder comments. It reads no land-use, multilayer or soil tables. It builds no cell-size, coordinate, slope/aspect or region-weight grids. It does not check the land-use, soil or irrigation codes. A control file that passes set-up therefore yields a model without the grids and tables later stages rely on. Set-up should do this work now, and the set-up tests should still pass when their control files supply what the new steps read.

Today initStep walks its numbered cases, but step 3 (multilayer land use and the land-use table), step 4 (the soil table), steps 9–11 (relative cell areas, cell sizes, coordinates), slope/aspect, the region weights, the multilayer parameter grids and the code checks are only comments. takeLanduseLayers also skips the land-use code check and the multilayer path. That is why the minimal run registers only the decomposition's three grids. I am wiring each step to its real routine. The land-use, soil and irrigation code checks get their grids through findGrid, and takeLanduseLayers builds per-layer grids when a multilayer table is present.

Once the real routines run, a control file holding only setupSections plus the grid sections is no longer enough. The code checks need land-use and soil tables that know the codes on the grids, and the region steps read "[region_transition_distance]". So the support header gets a laterSetupSections helper that supplies valid versions of these. Every test that builds a "valid" control file appends it: the missing-section cases, the variant test, the single land-use grid test and the run files that prepareRun writes. Each test keeps its own replacement edits, such as swapping soil.asc for the land-use grid.

Step 17 is a special case. Variant 1's field capacities have no implementation to call, and the driver runs variant 2. So I drop the "make_nFK_kWert_and_Na..." entry altogether rather than log an ok for work that is never done. The variant test flips from expecting that entry under variant 1 to expecting it under neither variant, with a message saying why. The irrigation entry still follows variant 2, and the switch is still 0 for variant 1. In the multi-process test the grid count rises to 12, and the ice-grid message moves to position 13.